The command dispatcher, which turns every request from the views, the settings dialog, the decoder and the session into a single command code, can only be built on top of the whole acquisition controller. It reaches into the controller's private parts: its timer, its write queue, its step machine, the frame and the port. It also changes several session fields itself, and it uses bare view numbers. The dispatcher should depend only on a small set of session actions, the frame and the state it reads. Then it can be tested alone, and each command's effect on the session stays in one place.

Right now CCommandDispatcher takes a CAcquisitionController and keeps it as x_, with its state as s_. Several commands do the work themselves instead of asking the session. kCmdAdapterGone sets AutoStep and LinkPhase and stops the link stopwatch. kCmdAutoStored does the same kind of reset and then calls sequencer_.ResetRetries(). kCmdManual stops timer10_, resets four fields and writes "manual" into the mode pane. kCmdDeleteAll marks a transfer active, clears the receive state, zeroes the stall counters and queues the delete command with its 500 and 2 arguments. kCmdClosePort and kCmdPurge chain work onto writes_. The views code compares ActiveView() against literal 2 and a 2..4 range, and it checks AutoMode == 0.

The result is that the dispatcher knows the controller's private layout. It cannot run against anything except a real controller. The state changes for one command are also split across two classes, so a change in the controller's reset logic can miss the copy kept here. I want the dispatcher to be only a table: a code maps to a session action, a frame call, or a guard on state it reads. Every multi-step change moves behind a named session action, such as entering manual mode, the adapter going away, the automatic result being stored, sending the delete, closing the port once the writes finish, and purging once they finish.

One alternative is to keep passing the controller and make the needed members public, but that only widens the coupling. Another is to hand the dispatcher the write queue, timer and sequencer separately. That still scatters the session's rules. So I pass three things. The first is a narrow command interface that the controller implements privately. The second is the frame host. The third is AcquisitionState, which I keep for reads such as AppRunning and AutoMode, because guarding on them is table logic. The step machine gets the same treatment, so the controller privately implements one host interface per part.

Some details need care. kCmdManual still has to run the whole manual entry before it re-dispatches kCmdPortChoice, so that order stays. The AppRunning guards stay in the dispatcher for handshake, request, acknowledge/end and delete, which means the session actions can assume a running line. The view code compares ActiveView() directly with the command code, so the command values must equal the view indices. I'll use named view constants and add a static_assert that ties kCmdShowHome, kCmdDownload, kCmdShowAllData and kCmdShowGraph to kViewHome through kViewGraph. The refresh range becomes kViewDownload..kViewGraph, and that only holds if the graph view is 4. The manual-mode check becomes kModeManual, which is probably 0, but I need to confirm that.

The moved bodies have to land in the controller unchanged. EnterManual must stop the automatic timer and set kStepStopped, kPhaseManual and kManualScanned. It must also stop the stopwatch and set the "manual" pane. SendDeleteAll must keep the delete command's bytes and its gap arguments, and the two "after writes" actions must still queue through writes_.Then. The controller's construction of the dispatcher changes signature, and the dispatcher's header needs the new includes and members in place of x_ and s_. The delete constant moves out of this file.

A test should drive the dispatcher with a fake command interface and a fake frame host that record calls. It should check that each code produces exactly one expected call. It should check that the guarded codes do nothing when AppRunning is false. For kCmdDownload, it should check that a scan starts only when the download view is already active and the mode is manual, and that the download view is shown when it is not already active. For refresh, it should check that the active view is refreshed only inside the download-to-graph range, at both edges. For kCmdManual, it should check that EnterManual comes before ChoosePort. A separate controller test should confirm that each new session action leaves the state exactly as the old inline code did.